The line diagram window costs too much CPU while traffic is dense. Every redraw, which comes a little above 25 times a second, also brings the frame list and the counters up to date. That makes the view relayout on every tick. The list and counters should keep up less often than the diagram, so that a fast bus does not bog the window down.

Today TRahmenliste::Folge takes the history's Aenderung and updates the rows straight away. Aktualisiere runs on FTakt and does everything on every tick: it takes in what is new, redraws the diagram, and makes the list follow. FZeilen holds the rows the view knows of. Because Folge runs each tick, every tick signals row removals and insertions to lvRahmen. The tree view then probably lays out again much more often than anyone can read it. I want the diagram to stay at the full rate and the list to follow only every few ticks. Dropping ticks from Aktualisiere as a whole would slow the diagram as well, so that is not the fix.

So I split the work in two. Merke records each change when it comes in. Folge brings the rows up to date later. The catch is that between two Folge calls the history may drop frames from its front while the view still shows the old rows. So I add FEntfernt to count how many of the first FZeilen rows have been dropped since the last Folge. Folge then removes that many from the top and appends the new ones. The edge case to watch is FEntfernt going past FZeilen; it must clamp there. Aktualisiere gets a bool liste, defaulting to true, and the timer passes true every so many ticks, counted in FTakte. The collision label now lags behind, so the test must wait for its text with QTRY rather than compare at once.